Tests cannot drive the measured-data import dialog. The scripted test interface has no way to answer it, and no way to record what it showed. Scripted runs need to queue the user's choices. They should see the preview the dialog would display and see the browse request. The dialog should be cancelled when nothing usable is chosen.

The scripted interface already answers the program's other dialogs from queues. The export dialog takes queued choices, the mail dialog takes queued answers, and the print dialog takes queued results. Each one records a request string through Record, and Next pops a queued value or returns a default. The new ShowMeasuredDataDialog override should follow the same pattern. It records "measured data dialog" and keeps the MeasuredDataDialogRequest, so a test can check its browse request and help topic. Then it takes the next queued optional MeasuredDataChoices, and an empty queue counts as nullopt, which means cancel.

A real dialog only offers OK when the preview is valid. So I call request.preview on the queued choices, store the result, and return nullopt when valid is false. Tests should pin down four cases: an empty queue cancels, a queued nullopt cancels, an invalid preview is still recorded but cancels, and valid choices come back unchanged.